When a host's CIM server resets or breaks off every answer, the probe does not classify it as a blocking failure. The module is then left to fail on its own after its retry pauses. Such hosts should be reported up front, as refused when the connection was reset and as failed otherwise, with the server's message as the reason.

ProbeCim today catches the refused and timeout Pegasus exceptions and turns them into a blocking HostFailure. After those, a general CIMException handler records a CIM error, and with only a CIM error the module still runs. A malformed-HTTP exception from the client library matches neither of the specific handlers, so the probe does not block the host. The module then hits the same broken server and fails only after waiting between its attempts. I want a handler for Pegasus::CIMClientMalformedHTTPException next to the other blocking ones and before the CIMException catch. I'm not certain how the library's exception hierarchy is arranged, so I'll check that the new handler isn't unreachable and doesn't shadow anything.

Inside the handler I look for "reset" in the message. If it's there the kind is Refused, which matches how the socket connect path treats ECONNRESET. Otherwise the kind is Failed, and the message is kept as the reason. Matching on text is fragile, but the exception type alone doesn't tell a reset from a truncated answer. The comment on CimProbeResult::blocking should now mention reset, broken-off and timed-out connections. A test should check that a reset server gives Refused, that a server which cuts off mid-reply gives Failed, and that both block the module.